When a presentation fails to open, the user gets a vague reason that lumps together password protection, damage and "not a presentation", or just "the office asked a question". We want a message that names the actual cause, so users know what to fix.

Today `UnoSession::Load` returns only a failure string. It sets that string to a fixed "the office asked a question" text when the model did not load and the `InteractionBlocker` reports `Asked()`. This discards which question it was, a password or a repair. The caller therefore cannot tell a protected deck from a damaged one. I'll change the signature in the header to take an `OfficeQuestion&` out-parameter. `Load` will keep returning the office's own error and will report `blocker->FirstQuestion()` alongside it. The caller then builds the message with a shared `NotOpenedReason` helper, the same one the drawing-office path uses, so both paths speak alike.

The header needs `InteractionBlocker.h` for the `OfficeQuestion` type, and the comment on `Load` must describe the new out value. Edge case: a question may be asked while the load still succeeds. So `asked` should be recorded unconditionally, and the caller should decide only when the model is missing. Tests should cover the following:
- a password-protected file yields the password message
- a repair prompt yields the damaged message
- an ordinary failure still carries the office's error text